A save or delete that waits for the data file no longer freezes the window: the event loop keeps turning while it waits. The window can therefore be closed mid-save, and nothing stops it. Closing must be refused until the save or delete ends, just as it already is for reports, exports and backups.

Today Window1::commandRunning answers only for the window's own work_ and for backup_. closeEvent uses it to ignore a close from any source: the window button, the quit command or its shortcut. The connection now runs a save's or delete's database work through a job, and the save waits for it inside the event loop. So a close can arrive while that work is still using the connection and the edit session. Letting Event_Closing run then would quit the application under a running transaction. I extend commandRunning to also ask TrackingConnection()->IsDatabaseWorkRunning(). I don't use IsTransactionActive instead, because it also answers for the data file's own transaction state, a different question from whether the job is running.

TableConnection::Close also returns early when work is running, so the edit stays in place for the save. I update the closeEvent comment to list the new case. A test should check that a close attempted during a slow save is ignored and the window stays open. After the save finishes, the stored value should be in place and a later close should go through.